Now that several objects can be selected at once, the selection status line still reads as if only one object were selected. It shows a single object's name and geometry. When more than one object is selected, the status should say how many there are and make clear that the coordinates belong to the key object.

UpdateSelectionStatus builds its text from kSelectionStatus: a name, then X, Y, W and H for one object. If that object's rectangle is not wholly inside the page picture, it appends kOutsidePageStatus. The editor can now select several objects through rubber-band selection and Shift/Ctrl toggling. Even then the line reads exactly as it does for a single object, so the user cannot tell that the numbers describe only one of them. The object whose numbers appear is probably the key object of the selection, but I still need to check how that object is chosen.

I'd rather keep the existing line and prepend a count than build a separate layout for multiple selections. That way the outside-page note still applies to the object whose numbers are shown. I read the count from state_.canvas.selection().size() and only add the prefix when it is greater than 1, so a single selection reads as before. The empty case probably still uses kNothingSelectedStatus. A test should check the text with one, two and several objects selected, including an object lying outside the page. It should also confirm the status refreshes after toggling objects into or out of the selection. That refresh probably already happens through RunEdit.